When the user's languages have no catalogue of ours (say a Korean desktop), the program forces everything into English, including GTK's and WebKit's own texts such as dialogs and context menus, which would otherwise follow the desktop's language. Only our own texts should fall back to English. The libraries should keep the language the user chose, and an explicit request for English should still be honoured.

Today ChooseLanguage returns kSourceLanguage when neither the stored locale nor any desktop language has a catalogue, and Speak puts that into LANGUAGE. gettext reads LANGUAGE for every domain, not just ours, so GTK and WebKit are told to speak English too. The result "en" cannot tell "English was asked for" apart from "nothing matched". I am making ChooseLanguage return "" in the second case and keeping kSourceLanguage for a real English request. Then Speak, on "", restores the desktop's own LANGUAGE from State().desktop.language instead of writing a catalogue name. That list may itself be empty, and an empty LANGUAGE is ignored by gettext, so the libraries fall back to LC_MESSAGES. Our domain finds no matching catalogue and shows the English source strings. The C-locale promotion to C.UTF-8 still runs first, so LANGUAGE is still honoured.

Other parts follow from this. The log line in UseLanguage should print kSourceLanguage instead of an empty pair of quotes. The header comments must describe "" as "none: English". Callers of UseLanguage's return value need a look so "" is not mistaken for a catalogue. IsRightToLeft("") probably gives left to right, but I should check. The tests should pin down the C.UTF-8 case, the empty desktop, and a LANGUAGE such as "ko:eo" with none of ours all giving "".